There is no reliable way to ask whether a name really lies inside a given folder. A name can reach outside the folder through ".." parts, through symbolic links in the folders on the way, or by being a link itself. I want a platform check that answers this after resolving all of those. It must accept names that do not exist yet, as long as the folder that would hold them exists. It must reject names that cannot be a file, such as those ending in "/", "." or "..".

The platform layer can tell whether a path is a folder that is not a link (IsFolderNotLink) or is a link (IsLink), both through lstat. Nothing answers whether a name stays inside a folder once it is resolved. Comparing strings is probably what callers fall back to, and that misses ".." parts, linked intermediate folders, and a link at the name itself. Calling realpath on the whole name is no answer either, because the name often does not exist yet.

So ResolvesInside resolves the folder with realpath. It then splits the name at its last "/" and resolves only the parent. A name with no slash uses ".", and a slash at position 0 means "/". The last part is joined back on. An empty last part, ".", or ".." is refused, since that names no file. "Inside" means strictly below: I compare against the root plus "/", except when the root is "/", and require the name to be longer, so the folder itself is not inside it. A sibling such as "/a/bc" against "/a/b" also does not pass. If the joined name is a link, its target must resolve and lie inside as well, so a link whose target does not resolve is refused. A name that does not exist is accepted.

The header needs a declaration whose comment spells out these rules. Tests should cover ".." escapes, a linked intermediate folder pointing out, a final link pointing out, a link whose target does not resolve, the folder itself, the shared-prefix sibling, trailing "/", "." and "..", a missing parent, and a new file inside.